In the report designer, dragging a page tab past several other tabs fills the undo history with one "Sayfa sırası" step for each position the tab passes. To get the old order back, the user has to press undo once per tab crossed, and the history is cluttered with steps nobody made on purpose. One drag, from mouse press to release, should be a single undo step that brings back the order the drag started from. The next drag should be a separate step.

Right now `DesignDocument::movePage` pushes a fresh `SnapshotCommand` on every call that moves a page. The tab bar reports a drag position by position, so a drag across two tabs reaches `movePage` twice and leaves two snapshots on the stack. Each snapshot holds the whole report before and after, along with the page to show. Undo and redo restore them faithfully, so the only problem is how finely the steps are cut.

QUndoStack already merges consecutive commands that share an `id()` and accept `mergeWith`. I'll use that and not add a macro or buffer moves in the dialog. A merge keeps the first command's `m_before` and `m_pageBefore` and takes the later command's `m_after` and `m_pageAfter`. I'm adding a gesture number to the command and to `movePage`, with a default of 0. A zero gesture returns id -1, so commands without a gesture never merge. Those are the other snapshot users and a `movePage` called outside a drag. Two commands merge only when they carry the same gesture number. A bare flag isn't enough, because back-to-back drags would then fuse, so the dialog gives every press a new value from a counter. It does this in an event filter on the tab bar: it sets `m_tabDrag` on MouseButtonPress and clears it on release, and passes the value into `movePage` from the tabMoved handler. The cast in `mergeWith` is fine because only a SnapshotCommand returns `kGestureId`, which keeps it apart from other command ids.

The test presses on a tab, moves it twice, and releases. It should check the resulting order, that the stack grew by exactly one, and that one undo brings back the earlier order with the tab texts in step. A second press, move and release must add its own step, and undoing both steps has to return to the order before either drag.